A data source whose server hangs on a call is only noticed through the threads that happen to use it. Nothing watches each data source on its own, and discovery can stall behind a hung one. The provider should probe every data source in its own thread, started with the collectors, so that a hung server is caught and the other data sources keep being served.

The header declares the thread-starting entry points, create_discovery_thread, create_data_collectors and create_event_collectors. Each per-source thread gets its own copy of CollectorArgs with node set. A prober per data source fits that same shape, so I declare create_data_source_probers next to the other two creators. It returns a PtrList of pthread_t cells, or null when no thread starts. I reuse startPerSourceThreads with qdnProbe::proberThread and matching log texts rather than a separate start path. The comment on CollectorArgs must now name prober threads too.

In the entry code, the prober list is created right after the collectors. Unlike the collectors, a failure there does not stop start-up. shutDown frees the list the same way it frees the others. A prober may hold a data source's connection lock for a whole probe. Discovery runs every data source on one thread, so I have it check qdnWebServices::isHeld before each lock wait outside its failure path. A held source is skipped with an empty subnode report, and the pass goes on. A test should check that one prober thread starts per data source, that a prober start failure leaves start-up running, and that a held source does not block discovery of the others.